Approvals can reach the phone only through ntfy today, and Telegram is not wired in yet. The start-up should build a Telegram channel ahead of ntfy, so that the Telegram commands can reach it. Tests also need a way to point it at a local Bot API instead of Telegram's own.

Right now the start-up builds the approvals state and registers only an NtfyNotifier. The step's comment even says the Telegram one comes first but is "not in this version yet". The StateObjects struct carries data, jobs, approvals, scheduler and update, with nothing for Telegram. The header's description of the start-up mentions only the ntfy notifier and the email sender. I want a TelegramNotifier built on the runtime and data state and registered before ntfy, so notifier order becomes telegram, then ntfy. I want both handed to app.state(), so commands like phone_status and telegram_setup can ask for them by type. I also add a telegram field to StateObjects, which lets a test compare that the same instance is the first notifier and the managed state.

For the Bot API base I follow the MailTrust pattern rather than adding a parameter. The test host manages a TelegramEndpoint before the call. If there is none, the program uses Telegram's own default base. Tests should check the notifier order, that find<TelegramNotifier> returns objects.telegram, that find<NtfyNotifier> returns something, that the default base is used with no endpoint, and that a handed-over endpoint becomes the default base. This header's include list and the comment describing step order need updating too.